Every time the program starts, the main window opens maximised, whatever the user did with it in the last session. Someone who keeps the window at a particular size and position, or on a second monitor, has to move and resize it again on each start. The window should open where the user left it when the program last ended: same position, same size, and maximised only if it was maximised then. The very first start should still fill the screen. A position that is no longer usable, such as one on a monitor that has since been removed, should be ignored.

Right now Desktop::show calls m_window.showMaximized() whenever start-up does not ask for a minimised window, and then shows the splash if requested. Nothing records the window's geometry, and the close handler only calls m_app.shutdown(). So the window's place is never remembered. The fix has two halves. The close handler has to save the place before shutdown, and show has to read it back.

I'll store the place through m_app.settings() under the application's startup section, with a new key for the main window. The settings store takes plain strings, so I'll write five pipe-separated integers: x, y, width, height, and a maximised flag. QMainWindow's saveGeometry blob is the obvious alternative. But it is opaque binary, awkward in a string setting, and hard to assert on in a test. The simple text form can be checked directly. When the window is maximised I save normalGeometry() rather than the maximised rect, so the user's normal size survives the round trip. On the next start I set that geometry first and then call showMaximized(), so un-maximising returns to the remembered size. If the window is minimised or not visible when it closes, I skip saving and leave the previous value alone, because its geometry then means nothing useful.

Reading has to be defensive. The field count must be exactly five and every field must parse as an integer. Anything else means nothing is taken, and the window falls back to maximised as on a first start. The rect must be at least 200 by 150. It also has to overlap some screen's available geometry by at least 100 pixels of width, so a window saved on a monitor that has since been unplugged does not open off-screen. Start-up that asks for a minimised window still returns early and never looks at the saved place. The splash still follows on a normal start.

Desktop.h needs a small private SavedPlace struct holding a QRect and a maximised flag. It also needs declarations for savedPlace and savePlace, plus the QRect and optional includes, and an updated comment on show. A test should run the desktop twice on one MemorySettings store. The first run must come up maximised. Setting a normal geometry and closing should store exactly "40|30|640|480|0". The next start should restore that rect and leave the window unmaximised, and closing while maximised should store a trailing 1.